The limit and ripple table file code in TMeasurement is written twice. SaveLineFile and LoadLineFile each hold two near-identical branches picked by a bool ripple flag: one for the limit table, one for the ripple table. Each branch spells out its own section name, three switch keys and three member fields. Any fix to one branch has to be copied into the other by hand, and the copies can drift apart. I want one save path and one load path that serve both tables. The file format, the error message, and the rule that the switches stay as they were if the table reader fails must all stay the same.

Today SaveLineFile(fileName, bool ripple) writes three bools into kRippleSection or kLimitSection. For ripple these are RippleTest, ShowRippleLimit and ShowRippleFailSign; for limit they are LimitTest, ShowLimit and ShowFailSign. Then, if the analysis and the matching line both exist, it hands the table to SaveRippleLine or SaveLimitLine. After that it saves through a temporary file. LoadLineFile reads the file bytes and throws EFileError naming "ripple" or "limit" if it cannot. It then reads the three switches into locals and calls the analysis loader. Only after the loader returns does it assign the switches, so a loader that throws leaves them untouched. Last come the repaint and Changed(). Each of the two branches has the same shape and differs only in names.

What actually varies is data: a section, a word for the error message, three key strings, three bool members, and which analysis call to make. So I describe each table with a small private struct, LineFile. It holds the section, the kind word, an array of three keys, an array of three pointers to bool members of TMeasurement, and a Ripple bool. I keep two static const instances, kLimitFile and kRippleFile. The public wrappers pass one of these instead of true or false. The switches then become loops that use this->*file.Switches[k]. I could instead pass references to the three members, but static pointers to members keep the descriptors constant and put the key-to-field pairing in one place.

The analysis calls stay branched on file.Ripple. SaveRippleLine and SaveLimitLine take different line types, and RippleLine and LimitLine are different members. Storing member function pointers for those would gain little and hide the null checks on the lines. Declaring the analysis inside the if condition folds in the null check on the analysis. The behaviour matches the old code: nothing is written or loaded for the table when either the analysis or the line is null.

The ordering on load is the delicate part. All three ReadBool results go into a local std::array<bool, 3> first. Then comes the table loader, and only then the copy back into the members. If I assigned the members inside the read loop, a throwing LoadLimitLine would leave the switches already updated. The error message keeps the same text, "Cannot read the <kind> table file <name>", built from file.Kind. The default for a missing key stays false. Save still writes the switches before the table, which matters for key order only if anyone depends on it.

Other things must change as well. The header has to forward-declare the nested struct and the two statics, and swap the private signatures. The source needs <array>. Because LineFile is declared in the private part of the class, defining it in the source file is enough, and the static definitions can name private members.

A test should check several things. Saving and reloading each table round-trips its three switches and its table. A limit file does not touch the ripple switches, and the other way round. A loader failure, which the fake analysis offers through FailLoad, leaves all three switches at their old values. A missing file throws EFileError with the right kind word. The fake tables now write keys with a "Limit" or ripple prefix. That would probably show up any mixing of the two analysis calls if both tables ever shared one file.